When a dialog refuses an entered value, the warning box appears, but the keyboard focus does not reliably go back to the offending field. Some dialogs set it and some do not. Every refusal should show its message and then put the cursor in the field it names, with the field's text selected. That way the user can correct it right away.

Today Refuse and RequireNumber call plat::MessageBox and then reach into pDX->m_pDlgWnd->Window() to call SetFocus(id) directly. That skips the check FocusControl makes that the control is enabled and shown, and it does not select the text. Other dialogs do the same thing in their own ways. CUserInfo, CUserAge, CComment and CProbDlg show the box and never move focus at all. ReportRefusal focuses a field only when exactly one was refused. I want one CDialog entry point that shows the message with the given caption and flags and then hands focus to the first reachable field, in the order the message names them. I also want a separate helper that only does the focusing, for refusals whose message has already been shown or is empty.

FocusRefusedField walks the list and stops at the first field where FocusControl succeeds. If none can take focus, the keyboard stays where it was. ShowRefusal builds on it, and Refuse in this file switches to ShowRefusal with {id} and the same warning flags as before. Callers elsewhere have to report which field failed: Validate gets a field out-param and ValidateUserAgeRange gets a highRefused out-param. Tests should pin down that focus lands on the first enabled, visible field in the list, and that a list with no reachable fields leaves focus unchanged.